The open-picture dialog offers only BMP, GIF, JPG and DIB files. The loader can read more formats than that, but users cannot pick those files in the dialog. Keep the existing first filter entry, and add entries for every picture format the loader can actually read on this machine, plus one for all files.

Today m_laden_Click starts the dialog with the fixed PictureFilter string, which lists only *.BMP;*.GIF;*.JPG;*.DIB. LoadPicture goes through Qt's image reading, so it probably accepts whatever the installed plugins support, such as PNG or TIFF. A hard-coded longer list would drift from the plugins a given machine has. So the imaging header gets a function that returns the readable suffixes, built from QImageReader::supportedImageFormats, lower-cased, sorted and deduplicated. "dib" is added by hand because Qt does not report it, yet a DIB is a BMP recognised by its content.

The dialog code then builds its filter from that list. PictureFilter stays first, so filterIndex 1 still selects the program's own entry. After it come "Alle lesbaren Bilder" and "Alle Dateien|*". A test should check that the list is lower case, sorted, free of duplicates and contains "dib", and that the filter string keeps PictureFilter at the front.